Two problems with how the stage follows the media server's output setup. First, when a slice or screen is renamed there, it comes back as a new item, and everything the user gave it is lost: hidden, locked, folded, excluded from a focal, chosen as a look's screen. Second, every undo step holds the whole stage and re-merges the last read setup on each undo and redo, so long sessions get heavy. Renamed items should keep their state. Undo and redo should move only the user's places within the stage as it now stands, and a reload should never enter the history.

Today `mergeOutputSetup` stores the parsed setup as `followedSetup` and hands off to `mergeSetup`. Each undo step holds the stage nodes, which `writeStage (undo)` replaces whole, and every undo or redo merges the followed setup back into what it restores. That keeps the file's screens and slices and the user's places, but each step carries a full copy of the stage, and undo has to redo a merge. I want the history to record only the places that moved. Another part of the controller does that in `storeStage`, so here the merge can run directly. `mergeOutputSetup` becomes the whole merge, with `reloadInputSlices` at its end. `handleOutputSetupChange` calls the unrecorded `writeStage()`, and `followedSetup` and `mergeSetup` go away.

The other cause is ids. The reader derives slice and screen ids from names, and the media server allows renaming. A renamed slice gets a fresh `uid`, and every bit of user state keyed on the old id falls away. `forgetGoneItems` then purges it. The merge already knows which old slice each new one continues, because `findPredecessors` gives it. So I collect, for each new slice, the uid of its first predecessor. After the placing loop, a new `keepOldIds` gives the new slice that old uid. Only after that does `forgetGoneItems` run, so nothing that continues is purged.

The id swap needs guards. I only replace an id the reader invented itself, one marked `idIsOwn`. An id that stands in the file is authoritative. The old id must be positive, must differ from the current one, and must not already be in use by another new item. Inserting into an `inUse` set covers that last case, and also stops two new slices from claiming the same old id. Slices are handled before screens, but both share the set.

Screens have no predecessor list of their own, so I look for the old screen a new one continues in three ways, in order. First, the old screen with the same uid. Then, the old screen with the same name, if that name is unique among both the new screens and the old ones. Last, the old screen that most of its slices continue. For the votes I keep a pointer to each old slice's screen. I count only the first predecessor, and only when it was not a departed slice, since departed slices have no screen. To keep those pointers valid while `buildScreens` fills a fresh array, I swap `screens` into a local `oldScreens` first, instead of letting it be cleared.

`takePlace` carries unrotate-scale-rotate geometry that the places recording probably needs too. It also needs an exact copy of the transform when the bounds match, so repeated merges cannot drift. I move that logic into `placeOver` in the model's slice placement code, which returns an optional, and keep `takePlace` as a thin wrapper. Its result still decides whether a predecessor gives way to the next. I still need to check that `placeOver` keeps the equal-bounds shortcut.

Tests should cover several things. A renamed slice keeps its hidden and locked state and its focal exclusion. A renamed screen keeps its look assignment through each of the three matching routes. An id stored in the file is never overwritten. Two new slices continuing one old slice do not end up sharing an id. For history: undo and redo after a rewrite keep the file's slices and move only places, including a slice stretched over its place. A setup written just before an undo is taken in cleanly. In a long random run, allocated memory stays bounded.